SizeToLines sizes a row with the font of the cell in the first body column, even when that column is hidden. A hidden column's font then decides the row height, and the font of the cell actually shown first is ignored. The height should follow the first shown body cell.

LinesHeight starts from the grid's font, then asks GetCellColor for the font of the cell at FixedCols() in the given row, and measures with that. FixedCols() is a display position, but GetCellColor is given it as a stored column. After HideColumn(1), the first body position shows another stored column, so the measurement uses the wrong cell's font. I will pass the position through RemapCol, the display-to-stored mapping, before asking for the cell's colour and font. That keeps the rest of the measuring and canvas-font handling as it is. I will also update the comment above SizeToLines to say the first shown body cell counts.

The test first records the plain height of row 1. It then gives cell (1,2) a large font and hides column 1. Row 2 must keep the plain height. Next it gives (2,3) a large font, and row 3 must grow. Probably the shown column there is stored column 2; that still needs a look against how RemapCol and the test's cell indexing line up.